When a texture copy is given a destination position that is negative or too large, the backend logs "Unable to find destination texture!". That is misleading because the texture exists. The log should say that the destination lies outside the texture, so that callers can tell a bad position from a missing texture.

Today Dx11Backend::CopyTexture checks the destination offsets: destinationX and destinationY must be at least 0.0f and below 4294967296.0f. When either fails, it logs the same critical message that the missing-destination lookup uses. So a copy to id 9, which does not exist, and a copy to a real texture at x = -1 produce the same log line. Whoever reads the log is then sent looking for the wrong cause. I am changing only the text of that bounds-failure log to "Texture copy destination is outside the texture!". The check itself and the early return stay as they are. The missing-destination case keeps its old message.

The test CopiesNeedSingleLevelTexturesWithObjects gets one more call: a copy from 1 to 2 with destinationX of -1.0f. It then expects the new message in the log. Because the bounds branch returns early, the device still records only one call. That keeps the existing expectation of one entry in m_Device.Calls. It also pins down that an out-of-range destination never reaches CopyTextureRegion.